Error messages that name a file or log wrap the name in single quotes with control bytes escaped, but this quoting is a private helper inside the log reader. Other parts of the project that report on files need exactly the same form, and copying the helper would let the styles drift apart. The reader's logic for cutting a log into line-aligned parts for parallel indexing is also private, though it is useful elsewhere. Both should be shared from common places. Every message the reader produces today must read exactly as before.

The reader builds all of its failure text around a small helper, `inQuotes`, in its anonymous namespace. It puts `quotedText(name)` between single quotes. `quotedText` is the display-text routine that keeps control bytes in a name from reaching the terminal or splitting a message across lines. The helper appears in the open failures (cannot open, is a directory, not a regular file), the read failures, the cancelled message, the "changed while it was read" message, the memory messages, and the two limit messages in `indexStore` for too many takes and too many fields.

The same form is wanted wherever a file name appears in a message. A second private copy would work, but two copies would eventually quote differently. The natural home is beside `quotedText` in the display-text module, declared with `[[nodiscard]]` like its neighbours. It gets a one-line comment saying it is `quotedText` between single quotes. That keeps the escaping rule and the quoting rule in one place. I am not adding anything to `quotedText` itself, because its callers that do not want quotes should not change.

The other private piece is the static `partStarts`. It cuts the data lines from `from` to `size` into up to `parts` pieces of about equal size, and every cut is the start of a line. For each target offset it first clamps to the previous start. It uses `memchr` to find the first LF, then looks for a CR before that LF, so a line gigabytes long is not walked byte by byte. A CR followed by LF is skipped as one break. It stops early when the break or the next start reaches `size`, and it only pushes a start that is past the last one. That is why fewer parts can come back. I am moving it unchanged into a shared line-parts header and including that header here. If the name and the arguments (bytes, from, size, parts) stay the same, the call sites in this file should keep compiling and behaving as before. That needs a check, including whether the function now sits in a namespace the callers can see.

Edge cases for the quoting stay as they are. In `readLogFile` the catch-all branch still says "the log" when the name is empty, and only quotes a non-empty name. A name holding newlines or escape bytes is escaped by `quotedText` exactly as before, because the new function only wraps it. For `partStarts`, a log ending in a lone CR, a CRLF split across a target offset, and a tail with no line break at all must all give the same starts as today.

Beyond this file, the header and source of the display-text module gain the declaration and the definition. Any other file that carries its own quoting copy probably should switch to the shared one, which needs a look. The line-parts header needs its own comment carrying over the contract that cuts are line starts and that fewer parts may come back.

Tests should pin down three things. The shared quoting function returns the name inside single quotes, and for a name with control characters the result equals the quotes around `quotedText`'s output. A few reader messages, such as the directory and not-a-regular-file failures, keep their exact wording. The moved `partStarts` returns `from` first and only increasing line starts, handles LF, CR and CRLF, and returns fewer starts when one long line covers several targets.